The selfix → type index is built twice. The type-copy settling keeps its own flat-array-plus-map lookup. Then the derivation step rebuilds the index from a list of copy pairs and the types, and it has to presize the index from the type count and the largest selfix. I want one index, built while the types are settled and handed on as it is. It should grow by itself as selfixes are set, with no presizing, even for a few very large selfixes. Setting a selfix again should replace its entry.

Today `TypeCopies::define` grows `flat_` up to a bound of `min(4 * defined_count_ + 65536, 1 << 26)` and puts selfixes beyond it in `far_`. `TypeIndex` instead has to be sized ahead through `size_for(count, max_selfix)`. `derive_program` calls that, emplaces every `type_copies` pair first, then emplaces each type and warns when the selfix is already taken. So the same mapping is computed twice, and `m.type_copies` exists only to feed the second pass and a test. I'll move the growth rule into `TypeIndex::set`, make `TypeCopies` own a `TypeIndex`, and hand it over when the type records end. `derive_program` then takes it whole and warns when `get(selfix) != i`. The copy list shrinks to a count. How first definitions of a repeated, non-copied selfix stay first on the settling side still needs a look, since `set` overwrites and `try_emplace` keeps.

The tricky case is growth. A selfix set early may land in the map. Once enough selfixes have been set, the flat part can come to cover it, but `get` only looks at `flat_` below its size, so the map entries it now covers must move into it. The test should pin that down. It sets 200000 while few selfixes are set, then sets many more and a larger one so the flat part grows past 200000. It then checks that 200000, the map-held and flat-held values, and an unset neighbour all read back correctly, and that setting 200000 again replaces its value. The existing test loses its `size_for` call and gains a check that setting a selfix again replaces its index.